In the XML reader's fast attribute path, every attribute value carries bookkeeping for a scratch-buffer offset, even though most values are plain views of the input and never touch the scratch buffer. The hot path should only do that work when a value really is built in the scratch buffer. The name-run scan should also state clearly why its bit count is always well defined.

Today `attribute_value` takes a `std::size_t& scratch_offset` out-parameter that is threaded through from the caller. The usual value is a view of the input, so for most attributes that reference and the offset it names are carried along for nothing. That costs registers and stores in the tightest loop of `start_tag`. I want the scratch case to become a callback. I'll make `attribute_value` a template over an `InScratch` callable that receives the offset only when the value was copied into `attr_scratch_`. For plain views it calls nothing. Because the callable is inlined, the compiler can drop the bookkeeping where it isn't used. I keep `attribute_value_general`'s signature as it is, since it is the cold path. The callers, and the definition's out-of-class template syntax, have to change with it.

In `ascii_name_run` I replace the raw `std::countr_zero` with `first_lane`, which probably wraps the same count, and I add a note. The bits above the 16 lanes are set in `~name_lanes`, so the value is never zero and a run of all 16 name bytes still gives a defined result. Tests should cover values with entities or normalisation, which go through scratch, next to plain values, and check that offsets and contents stay right. They should also cover a name that fills a full 16-byte block.